The length-rules test for the sender does not build cleanly under strict compiler warnings, which blocks builds that treat warnings as errors. I want that test to compile without warnings while still checking exactly the same things: the same extended-length command with a 300-byte body, the same trailing-Le variants, and the same per-case expectations. What the test covers should not change.

In `LengthRules` the extended command is built by brace-initialising a `bytes` vector with the seven header bytes (00 D6 00 00 00 01 2C, where 0x012C matches the 300-byte body) and then inserting `longBody` at its end. Some optimising compilers probably raise a false-positive bounds or overflow warning on that grow-by-insert pattern. To avoid it, I keep the header in a plain `const unsigned char` array, size the vector once to header plus body, and fill it with `std::copy`, which needs `<algorithm>`. The resulting bytes are identical, and `extendedLe` is still copied from it before the single trailing Le byte is pushed, so every derived case keeps the same contents. I avoid reshaping the whole case table, because only this one construction is the problem.

The second warning is in the per-case loop. An unbraced `if (c.dataOffset)` wraps an `EXPECT_EQ` that runs over several lines. gtest's assertion macros probably expand into their own if/else, so compilers flag an ambiguous else there. Adding braces fixes it without changing what is checked. For a test, the existing cases stay the guard: `host.data` should still match the slice at `dataOffset` of length `lc`.